Card positions on the table are written out as raw arithmetic in many places: the drawing code, the play and draw animations, hit testing, and the function that finds where a played card lands. Each copy repeats the same offsets, so they can drift apart. A card could slide to one spot and then be drawn at another. Every place should get each card position from one shared source.

Right now pileCardPosition works out its targets itself. The discard pile is at deckX + 46, handY + 5. The battle and speed piles sit at a local PileY of 99. A safety goes at a 23-pixel stride from panelX plus 5 on SafetyRowY 49. A distance card steps 19 pixels per kind and 4 pixels per depth from DistanceY 149. The drawing code has those same numbers typed in separately, as 49, 99, 149 and x + 23 * i + 5. So the animation target and the painted card only match while both copies stay identical. I'll give the Layout one accessor per card spot: safety, battle, speed, distance with column and depth, discard, draw pile and hand slot. Every caller will use these accessors, and the file-level constants go away. That is better than sharing those three constants, because the x strides and the panel offsets would still be repeated everywhere.

The other files change in step. The panel drawing, the hand and deck drawing, both animations, hitTest and the slot highlight all move over to the accessors. The distance flag then reads Layout::DistanceY. The coup-fourré and highlight boxes become offsets of card.x + 1 and card.y + 4. A test should check that each target's pileCardPosition equals the spot where the matching draw routine paints the card, including a stacked distance card at depth greater than zero.